The demo loader checks the blockfile against the demo in two different ways, depending on whether the demo file can be memory-mapped. These two checks must always agree, and keeping them in step is fragile. I want a single check, so a blockfile is accepted or rejected the same way every time.

Today `LoadTable` first tries to map `c.INP_FILE` and runs the pointer-and-size overload of `CheckBlockfile`. On a match it seeks `demo` back to 0. If mapping fails, it runs the stream overload on `demo` instead. Both overloads carry the same rules: the entry count, the first entry equal to `first`, the last entry within the file, each gap at least `kBlockHeader`, and each length field equal to the gap less 16. The byte version decodes the little-endian field by hand and has to imitate the stream's -1-past-end behaviour. Any drift between the two makes the result depend on mapping. The mapped path also reopens the file by name instead of reading the stream that is already open.

I am keeping only the stream check and calling it directly. The mapping was only an optimisation, and one implementation of the rules matters more. I also need to remove the byte overload from the header and the source, the mapped-file include, and the test lines that compare the two overloads. The old code's seek to 0 claims to copy where the stream check leaves `demo`. I still need to confirm that position is right for whatever reads `demo` next. The table-driven `CheckBlockfile` test still pins the pass/fail cases and that the demo bytes are left untouched. It is probably worth asserting the stream position too. I should also check whether anything else still uses the mapped-file code.